Saving options keeps any bytes that follow the first record in the config file, which an older writer may have left there. Today that whole tail is read into memory in one go before it is written back. An oversized or damaged config file can therefore use a lot of memory on every save. Saving should preserve the trailing bytes exactly while using only a small, fixed amount of memory, however large the file is.

SaveOptions writes the new record to a file that replaces the old one on commit. Before writing, it opens KdMod::ConfigPath, seeks past record::RecordSize, calls readAll() into one QByteArray, and writes the record and that tail together. The behaviour is right, but memory use grows with the file: a huge stale tail is held in memory in full. A failed seek or a read error is also silently ignored, so the result is an empty or short tail that quietly drops data.

I will write the record first, then copy the tail in 64 KiB pieces until atEnd. I will use the return value of seek as a condition. An empty piece together with a device error throws Failure with the old file's error string. An empty piece with no error ends the loop, so it cannot spin forever. Each write is checked against the piece size. A file with no old copy, or one no longer than a single record, still has nothing appended. The commit and the catch stay as they are. In the test, the tail gets about 20000 extra bytes, which is still shorter than one 64 KiB piece, so the loop runs only once, and the bytes after the record are checked to come back unchanged.